In the panel, site rows, favourite tiles, server section headers and the "no sites" line get their heights from the raw font metrics of the menu fonts. With some fonts and glyphs, the text drawn in them does not fit that height, so the title or caption can be clipped at the top or bottom, or sit cramped against the row edges. Every fixed-height piece of the panel should reserve the full vertical space its lines actually take, measured one consistent way, so text is never cut off whatever system font is in use.

SiteRow::rowHeight currently adds QFontMetrics(MenuFont::body()).height(), one pixel, and QFontMetrics(MenuFont::caption()).height(). It takes the larger of that sum and 24, then adds 12, and caches the result in a function-local static because it is asked for every section at each keystroke. FavoriteTile::tileHeight and ServerSection::headerHeight repeat the same pattern with their own fonts and padding, and noSitesHeight adds its padding to the caption height alone. QFontMetrics::height is ascent plus descent. That is probably not the full box a line needs once leading or glyphs that reach past the ascent or descent come into play, and I think that is why text gets clipped.

I could patch each site with a leading term or a hand-tuned extra pixel. That would scatter the same rule across four places and let them drift apart. So I'll put the measurement in one small helper, LineBox::of(font).height(), and call it everywhere a row height is built from font heights. The padding constants, the 24 minimum, the one-pixel gap and the static caching all stay as they are. Only the per-font line height changes. ClampedText is being reworked at the same time so its elided and wrapped lines account for glyph overhang. That is the horizontal side of the same clipping problem. It probably should use the same helper for its line spacing, which I still need to check. While I'm in these files I'll also bring them to the current clang-format style: leading-comma initializer lists, spaced braced initializers, and `=` at the start of a continued line.

A test should pin down that rowHeight, tileHeight, headerHeight and noSitesHeight are each at least the helper's heights plus their padding. It should also check that rowHeight, tileHeight and headerHeight are each still at least 24 plus their padding for tiny fonts. For a font whose measured line box exceeds ascent plus descent, the height should grow to match.